The compiled tables of a design (the DSP and MCU pools, the hash tables and the display list) sit as loose members of the design object, next to editing state such as selection and pending wires. That makes it hard to see what a compile owns. It also makes it hard to check that a successful compile replaces those tables as one unit and that a failed one leaves them alone. I want the compiled tables grouped so that a compile builds a fresh set and the design takes it over whole. I also want the compile driver's type names to follow the project's naming conventions.

Today the compile driver builds a compile_context around the design and an optional compile_progress sink. It runs the passes and hands back a compile_result whose pools live directly under result->pools. On success, compile_design clears design.display_list, calls commit_compile_result, then calls design.show_dsp_table, show_mcu_table and show_hash_table on the design itself. compile_silent does the same clearing and committing. When the silent compile runs without the MCU builder, it first swaps mcu_sysinfo, mcu_cmd_list, mcu_param and mcu_display between result->pools and design.pools. That way the design keeps its old MCU table until the rebuilt bindings produce a new one.

The design constructor resets both sets of pools itself, and its destructor also clears the hash and the selection. So the compiled state and the editing state are tangled in one class. I am moving the editing state out to an editor object, and the compiled state goes under a single tables member on both the design and the result. The driver then has to reach everything through design.tables and result->tables.

I am choosing one tables aggregate rather than leaving the pools flat and only adding accessors. With an aggregate, the header comment's promise holds by construction: the passes fill fresh tables and commit swaps them in whole. A partial update cannot slip through. The show_*_table calls and display_list belong to that aggregate, so they move with it. Along the way the types get the project's naming: compile_result_s for the plain result struct, and CompileContext and CompileProgress for the classes. The signatures of run_compile_passes and compile_design change in the header to match.

The MCU-preserving swap in compile_silent stays as four member swaps, now between two pool aggregates: the design's, called kept, and the result's, called made. The direction matters. The made pools end up holding the design's old MCU data, so the commit that follows puts that data back into the design. This is only right if commit_compile_result really takes over the result's pools whole. I still need to check that against its new body. The hash tables are not part of this swap, which is how the code already behaves; I am not changing that here. Any callers of the old type names, and any code that read design.pools or design.display_list directly, probably need updating too.

A test should pin down three things. First, a failing pass returns kCompileRefused or a null result and leaves the design's tables, bindings and compiled flag as they were. Second, a successful compile_design leaves the display list cleared before the tables are shown. Third, compile_silent with with_mcu false leaves the design's four MCU pools identical to what they held before, while the DSP pools are replaced.